Our socket helpers and the update connection sit on Qt's socket class, and that class does not fit how we use it. The update check reads and writes from a thread of its own, and the send helper only measures what left Qt's in-process buffer. So a large write is held in memory, and a peer that stops reading is never noticed. Connecting and closing also cannot react to a stop request cleanly. The helpers should work from any thread and report only bytes the system actually accepted. The send stall limit should catch a peer that stops reading, and connect and close should honour stop requests.

Today ReceiveExact and SendExact take a QAbstractSocket. ReceiveExact waits with waitForReadyRead in slices and then picks apart socket.error() to tell a timeout from a real failure. SendExact starts by counting bytesToWrite() as bytes queued ahead of it, because Qt accepts any write into its own buffer and only later pushes it to the system. UpdateConnection::Connect loops waitForConnected in kWaitSliceMs slices to notice a stop. Close calls disconnectFromHost, waits up to a second, then aborts. TcpAnswers makes a throwaway QTcpSocket just to see whether a connect succeeds.

There are two root problems. A QTcpSocket belongs to the thread that created it, yet the update check drives its socket from a worker thread. Qt also buffers writes without limit inside the process, so "sent" really means "copied into Qt", and the stall limit on sends measures Qt's drain instead of the peer's reading. I could keep Qt and juggle thread affinity, but the buffering would remain. We already use plain poll and socket calls for the ICMP probe, so I'll write a small connection type over a system socket. It needs Connect with a deadline and an optional stop flag, Close with a wait and a stop, plus Abort, IsConnected, BytesAvailable, Read and WaitForReadyRead. Writes go straight to the system, so SendExact no longer needs the bytesToWrite bookkeeping: what the system took is what was sent.

With that type in place, the helpers get simpler. EnsureSocketReady becomes a check of IsConnected. The deadline slice computation moves into a small SliceMs helper. ReceiveExact waits with WaitForReadyRead and lets the loop test connection state and bytes on the next pass, without interpreting errors. UpdateConnection::Connect and Close hand the stop flag to the type, and the slice constant's comment is narrowed to reads. A new kCloseWaitMs of 1000 keeps the old one-second close wait. TcpAnswers becomes a scoped connection that closes when it leaves scope. The header's forward declaration and the send comment must change to say that the stall means the system took none of the bytes.

The edge cases matter. A peer that sent bytes and then closed must still have those bytes readable even though IsConnected is false. ReceiveExact only raises SocketNotReady when nothing is buffered, and its loop drains before checking state. The not-ready cases now include a fresh object, a refused connect, a gracefully closed connection and an aborted one. I get a refused connect by binding a server, taking its port and closing it. The deadline must cut off a trickle that the stall limit would allow.

The tests keep a Qt server and peer on the main thread and use the new connection as the client. Because our side's waits no longer pump Qt, any test that waits on our side and also needs the peer to act runs our side on its own thread. The piecewise receive uses a reader thread, and so does the deadline-versus-trickle test, which stops sending once the reader finishes. The closed-peer test polls WaitForReadyRead until the connection is no longer connected, then asserts 5 bytes are still available.

For sending, I want an 8 MiB payload, more than the system buffers at once, sent from a thread while the peer reads. It must arrive byte for byte. A second test sends 64 MiB with a 300 ms stall and nobody reading. It must return a partial count, more than zero and less than the whole, well within 30 s, and exactly that many bytes must be readable by the peer. The stop-on-ending test should loop over both the application-ending flag and an explicit stop flag. It must reset ApplicationEnding after each pass so later tests aren't poisoned.